The broad phase picks between querying the tree for each moved proxy and sweeping all proxies only by how large a share of the proxies moved. That misjudges the cost while a pile forms. Boxes stretched by speed overlap many others, so even a fifth of the proxies moving makes the queries cost about twice what a sweep would, yet queries are still chosen. I want the choice to follow what each search actually costs, measured as they run, so that pair finding stays cheap in those scenes. It must keep finding exactly the same pairs.

Today FindNewPairs sweeps only when the move buffer times k_sweepShareDivisor reaches m_proxyCount and SweepAllProxies succeeds. Otherwise it calls QueryMovedProxies, which walks the tree once per moved proxy. SweepAllProxies returns a bool, false when some fat box is not finite, and that false makes the code fall back to the queries. The rule counts proxies but ignores how big their boxes are. A query with a large box descends through much of the tree, so a small share of moved proxies can still cost more than one sweep over everything.

A smaller divisor would not fix this. The break-even depends on how far the boxes are stretched, not on the share that moved, so any fixed constant is wrong in one kind of scene or the other. Estimating cost from the tree's geometry would be elaborate. Counting the work as it happens is cheap. I have b2DynamicTree::Query return the number of boxes it tested: 0 for an empty tree, 1 when the root misses, otherwise one plus one per child the descend callback checks. QueryMovedProxies sums these counts. SweepAllProxies returns its own cost as an int64: n times bit_width(n) standing in for the sort's comparisons, plus one for each pair the inner loop examines. It returns 0 for the non-finite case, and otherwise at least 1, so that 0 keeps its meaning of "found nothing".

SweepPays keeps the old share rule as the first test, so the behaviour it already had stays. Below that share it compares moved × m_queryTestsPerProxy × 3 against the last sweep's tests × 2. The 3 and 2 reflect that one test on a walk down the tree costs about 3/2 of a test in the sweep, counted in instructions. The sweep's cost is scaled by m_proxyCount / m_sweptProxyCount because it grows roughly with the number of proxies. Until both searches have been measured, the extra rule stays silent and returns false, and the sweep-count guard also avoids a division by zero.

There is a feedback problem. Once the sweep is chosen, the query estimate stops being refreshed and would favour the sweep forever. So I halve m_queryTestsPerProxy at every sweep. After a few sweeps the estimate falls below the threshold, the queries run again, and they remeasure. After a query run, the per-proxy figure is total tests divided by the moved count. That count probably includes e_nullProxy entries the loop skips, which slightly understates the cost. This is acceptable for an estimate, but it is worth keeping in mind.

There are a few edge cases. With an empty move buffer neither search runs and no measurement changes, which avoids a division by zero. If the sweep meets a non-finite box it returns 0, the code falls through to the queries, and their cost is recorded as usual. Products are taken in int64, since tests times proxy counts can exceed 32 bits in large scenes. The header needs the new members, initialised to 0, and the new return types. Query's doc comment should say what the returned count means. Query's other callers probably ignore the return value, but they still need a look.

A test should pin down Query's count exactly, since the broad phase relies on it. An empty tree gives 0. A box outside the root gives 1. A box around all ten leaves visits every node, 19 in all. A box inside one leaf gives 1 plus 2 per level of that leaf's depth. The existing broad-phase tests should keep showing that both paths find identical pairs.